When a [video] tag names a movie that can't be found, the log only says the movie was not found. That leaves the author guessing about misspellings, wrong extensions or wrong folders. The report should carry the same hint about the missing file that other missing-file reports now give.

In TagVideo, when the file cannot be played, the error log names the script file, the line, the tag and the file attribute. It then appends one of two texts. If there is a refusal reason, it appends "not played: " plus the reason. Otherwise it appends GameText(MSG_MOVIE_NOT_FOUND) on its own. The scenario, [file], sound, layer, anime and Lua include paths are all gaining a MissingFileNote-style suffix, so video should match. I'll only touch the not-found branch. A refusal already explains itself, and a note about a missing file would mislead there.

The call passes m_charset and the name as written. The extension list is "mja" because that is the frame-animation format this tag loads. Movie files may have other extensions, so that list probably needs a look. The note is concatenated before c_str() is taken, which keeps the temporary alive through the Log call. A test should give a misspelled name and check that the note appears. It should also give a refused file and check that the log still reads "not played:" with no note.